A script dataset opened on a query reads every row of the result before it becomes usable. On large SQLite results this means a long wait and a lot of memory up front. Scripts should be able to ask for rows to be read as the cursor reaches them.

Today SqlQueryDataSet::load runs the statement, loops over query.next() until the result ends, checks lastError, and only then passes the fields and all the rows to setData. The QSqlQuery is a local, so nothing of the result outlives load. To read lazily I have to keep the query alive as a member (a unique_ptr to QSqlQuery, hence the new includes), read a first chunk of rows, and override fetchMore to append further chunks through appendRows. I move the row loop into a helper that takes a limit, with a negative limit meaning all rows, so the eager path and the chunked path share one piece of code.

This applies only to SQLite. A MariaDB connection takes one open result at a time, so holding a cursor open would get in the way of other statements on that connection. That is why the option is an opt-in setFetchOnDemand and is also gated on db.engine(). The pending query has to be reset in three places: on reload, in a new close() override, and once reading is exhausted. fetchMore should also stop when the set is no longer active. A read error in a later chunk still has to throw. Tests should check that the first chunk arrives with a cursor still pending, that further chunks are appended until the end, that close() drops the cursor, and that MariaDB, or the default setting, still reads everything at once.